Saving a script with mixed line breaks is meant to keep each untouched line's original break. Lines are paired between the old and new text by a matcher with an edit limit. Once the edits exceed that limit, it gives up on the whole changed middle: everything between the common start and end counts as new, even lines that plainly did not change. A file with many scattered edits then loses the original breaks of most of its lines. Beyond the limit, unchanged lines should still be found.

Today MatchLines searches for a shortest edit script up to an edit limit. Past that limit it keeps only the common prefix and suffix. For was {1,2,3,4,5,9} against now {1,7,3,8,5,9} with a limit of 2, the 3 in the middle goes unmatched even though it stands still. Line-break preservation pairs lines through this matcher (BreaksAfterEdit calls MatchLines on the line hashes). So a big edit session quietly turns untouched lines into new ones, and they get the default break.

Raising the limit only moves the cliff and makes the search slower, so I do not want that. Beyond the limit I want to anchor on lines that occur exactly once in each text. Among those anchors I keep the longest run that is in order in both texts, so a unique line that moved, like the 4 in {4,1,2,3,5}, is dropped and 1, 2, 3 and 5 stay. Repeated lines such as blanks can never be anchors. Each gap between anchors is then matched with the ordinary limited search, so the blanks around 2, 4 and 5 pair up as they would within the limit. Gaps are small when edits are scattered. I still need to decide what a gap that is itself over the limit falls back to, probably prefix and suffix as today.

The tests should pin down several cases. With a limit of 2, the small example must give the same result as the unlimited one. The case with repeated lines needs exact expectations, and so does the out-of-order case. A large case matters most: 20000 lines, every tenth one blank, and more than 2000 random scattered edits, which probably exceeds the default limit. With the default limit, every line that equals its old line must map to its own index. The old test name and expectation that the whole middle counts as new have to go.